The journey tests and their shared helpers wait on event-driven checks from the event-pump and handled-input support: the pointer arriving, a click or key being handled, windows being repainted, and conditions polled in a loop. The journeys should stop depending on that machinery. Instead they should drive input with the plain UI action simulator and give the program short fixed pauses to settle. The journeys should still check the same outcomes: the label read back, the preview opening, quit answers and the main window closing. This keeps them lighter and free of the event-pump and handled-input helpers.

Today the journeys lean on testsupport::WaitUntil, frametest::WaitUntil, MovePointer, Handled, EventSeen, TypeKey, Repainted and AllRepainted. In the shared header, ClickAt asserts that the pointer got there and that a wxEVT_LEFT_UP was handled. DoubleClickAt counts two releases. Drag checks the press, each step and the release. Key goes through TypeKey. Screenshot and the template dialog driver expect repaints. The journeys themselves poll until the document list empties, until the read-back label matches `finished`, until a wxPreviewFrame appears and then vanishes, and until `destroyed` turns true after quitting.

I want all of that on one simpler footing: simulator calls followed by Settle with a fixed number of milliseconds. In the header, a move gets 60 and a click 150. A double click gets 300, each drag step 30, and a key 150. A screenshot settles 200 first, and the template dialog 150. Once nothing in the header uses the event-pump and handled-input helpers, their includes can go. I still need to check that no other file uses them before I drop them from the build.

In the journeys I keep each assertion that checks an outcome and replace only the wait in front of it. After CloseDocuments I settle 200 and then open the saved file. After OpenNewDocumentFrom I settle 800, and then ASSERT_NE on Current and the Describe comparison still decide the result. For the preview I settle 800 after ID_PREVIEW and scan wxTopLevelWindows once, inline, so the lambda is no longer needed. I settle 300 after closing it. For the final quit answer I settle 500 and let EXPECT_TRUE(destroyed) report. The old comment there said that with the frame gone only GLib's own loop may run. I have to look at what Settle pumps, to be sure it is still right once the main frame is destroyed. That is probably the riskiest spot.

A few checks lose their own message. "The label was not closed" and "the preview did not close" were asserts on their own. With fixed pauses a slow close would now only show up later, as a wrong Current() or a stray preview. I accept that, because the later assertions still catch a wrong end state. The same goes for the input helpers: a click that never arrives now fails at whatever the journey checks next, not at the click.

In the quit test, the No and Cancel cases drop their Settle(200) after Menu(wxID_EXIT). The open-refusal test keeps its Settle(300) but loses the comment that the open runs to its end inside the call. Those Menu and OpenLabel calls probably answer their boxes synchronously through the recorders, so the counts can be read straight away. I should confirm that Menu does not defer work. If it does, the box count or `user.shown` could be read too early.

The tests should still pin down the same things. The label read back must equal what was saved, and the title must start with "Calvenor V2.5 : journey". The preview must open. Refused files must leave the label alone and read nothing. No must show exactly the one exit-confirmation box, and Cancel must keep the frame shown. No after Yes must destroy the window without writing the file. The fixed pauses should be generous enough to hold on a slow Xvfb, and short enough that the suite does not crawl.